The walk tests arm and count host failures through one central enum of fault points kept in the Windows platform seams, so a platform header has to list every config host method that can be made to fail. Fault points should instead belong to the component whose methods they cover: config host faults named under that component, with arming, counting, resetting and fault modes coming from a shared seams facility. The walk tests should move to this arrangement and keep exactly the same expectations, so that adding a fault point no longer means editing the platform layer.

Today the walk tests pull in platform/TestSeams.h and reach everything through win::seams: they reset with win::seams::ResetFaults, arm with ArmFault, read counts with CallCount, and name each point as a value of the Fault enum, such as Fault::GetCount, Fault::GetItem and Fault::GetCollection. The parameterised fault case, WalkFaultCase, stores a Fault by value next to the nth call, the FaultMode and the expected visit list. The same pattern appears in the property, navigation and host seam tests.

The trouble is ownership. Every point the config host can fail at is a member of one enum in a platform-level namespace, so the platform knows about a component above it, and a new fault point means editing that shared list. The arming machinery itself, meaning ArmFault, CallCount, ResetFaults and FaultMode, is generic and has nothing Windows-specific about it. The better split is a generic seams layer for the machinery, plus fault sites declared by the component that owns them. For this file that means including confighost/HostFaults.h and seams/FaultSite.h and naming points as confighost::faults::GetCount, GetItem and GetCollection.

I could move the enum into the config host and keep the Fault type, but then the seams layer would still have to know that enum, or become a template over it, and components could not declare sites on their own. Making each site an object that the component defines, and having tests pass it by reference, lets CallCount and ArmFault work on identity instead of an enum value. The other test files I am updating also include platform/posix/Faults.h. This walk file probably does not need it, because it arms and counts only config host sites, though I should confirm that it builds without it.

The parameter struct needs care. WalkFaultCase now holds a seams::FaultSite& rather than a Fault value. That is fine for brace initialisation and copy construction, which is how testing::Values builds its parameters, but the struct stops being copy-assignable, so nothing should assign to it. The sites must have static storage so the references outlive test registration. gtest prints parameter structs through PrintTo or a byte dump, and the custom name generator uses only `what`, so test names stay the same. One initialiser, NoCollectionGiven, grows too long with the qualified name and wraps, which is only formatting.

Beyond this file, the same swap has to happen wherever Fault:: or win::seams appears: the property read-failure and refused-lookup tests, the host seam table with its SeamCase, and the child-navigation tests. The property suites use GetValue, GetStringValue and GetPropertyByName, the seam table adds GetAdminSection and ElementGetName, and navigation uses GetElementByName. The host itself also has to hit these sites instead of consulting the enum, and I need to check that all of that compiles and no stale win::seams use is left.

The tests should keep pinning down what they pin down now, so they show the move changed nothing in behaviour. A full walk calls GetCount once and GetItem three times. An empty collection calls GetCount once and GetItem never. An element without a collection warns once and never calls GetCount. A predicate that raises stops after two GetItem calls. Each armed site still gives its old result: a failed or empty collection warns, a failed count visits nothing, and a failed second item is visited as `<null>` while the walk goes on. ResetFaults before each pass still has to clear both the armed state and the counts.